Ticking APP LOG, the small bar or CATCH UP when the settings file cannot be written goes wrong silently. This happens when the file is read-only or a folder sits where the file should be. The window still says the setting is on or off, and the box keeps the new tick, but nothing was stored, so the next start reads the old value. For CATCH UP the running scheduler also switches to a value that will not survive a restart.

When the save fails, the user should see "KV could not store this setting". The box should show what is really stored, and catch-up should keep its current behaviour.

Today `toggleSetting` calls `platform::SaveSetting` and ignores what it returns. It then shows the on or off message picked from the box's checked state. `Check4_Click` also passes `Check4->isChecked()` straight to the scheduler. So a failed write leaves the box, the message and the catch-up state all showing a change that the settings file never received. The next start reads the file, so what the user saw and what they get come apart.

My fix is to make `toggleSetting` respect the return value. On failure it sets the box back to what the file holds, read through `schedule::settingIsOn(section, key)`, and shows "KV could not store this setting" in place of the usual message. I re-read the stored value instead of simply un-ticking the box, because the stored value is exactly what the next start will use. Take the case where a folder stands in place of the file: nothing was ever stored, so the box should read as off, whatever it showed before. The `setChecked` call has to sit under a `QSignalBlocker`. Otherwise it would fire the click path again, and the `ignoreClick` flag, which exists to swallow ticks made by the load, is not meant for this. The box parameter also stops being const. `Check4_Click` should then hand the scheduler the box state after this step, so that catch-up follows what was stored rather than what was clicked. I still need to check how `Check4_Click` reaches `toggleSetting` so the ordering comes out right.

There are two ways the write can fail, and both deserve coverage. The first is a folder where the settings file goes. The second is a file that is read-only inside a read-only config folder. In the second case the file must also come out byte for byte as it was, not partly rewritten. File modes may not bind the test process, for example when it runs with elevated rights. That case has to be detected and skipped rather than passed by accident, and that is what the `sandbox::ModesEnforced` check in the test is for. Permissions and the stray folder must be put back by a scope guard even when a check fails, or later tests inherit a broken config home.

The test is data-driven over the three boxes: 1 for APP LOG under "debug info"/"log", 2 for the small bar under "debug info"/"minimizado", and 4 for CATCH UP under "Options"/"CatchUp". For each box it runs the folder case with nothing stored, and the read-only case with "1" and with "0" stored beforehand. After a click it pins five things: the exact message, that the box is unchanged from its loaded state, that the stored value reads back as it started, that the read-only file's bytes are untouched, and, for box 4, that `scheduler->catchUpEnabled()` still matches the stored state.

The test file also needs `<optional>` for the deferred `ModesEnforced`. In the odd-folder test I am dropping the local `form` in favour of a bare `win<MainWindow>()` call. The comparison that follows still refers to `form`, so I need to make sure that name still resolves there.